On a second run, the tool decides whether an image in the skin was replaced by the user, which earns it a backup of its own, or is still an earlier build's output. It should keep treating that output as its own even when another decoder read the colours a level off, while a picture the user truly retouched should still get its own backup.

The test AnImageReplacedByTheUserGetsABackupOfItsOwn builds, with faded, an earlier build's output. That is the decoded RGBA of a source with every alpha set to 40 and the colours left exactly as this build decodes them. So the current cases only pin down an exact colour match against the backup. The matching code probably compares colour channels strictly. An image written by an earlier build, whose decoder rounded a level differently, would then count as user-replaced and get a needless dated backup such as skin/main.png.20261211-104530.bak. I want the comparison to accept a small per-channel difference, but not so much that a retouched picture passes.

In the test I give faded an optional offset. It moves each colour channel up or down, alternating by index parity, and clamps the result to 0..255 so the tweak cannot wrap. Alpha stays at 40. Two new cases then fix the bounds: an offset of 1 must not get a backup, and an offset of 6 must. The existing faded cases still use offset 0, so the existing cases remain as they are: another picture, another size, an earlier build's output from this backup, and another backup's faded output. The tolerance itself belongs in the comparison code, which I still need to look at. It should allow at least one level and stay below six.